The readers for the locality file and the historic-area file each carry their own copy of the same line-walking logic. Each copy splits the text on newlines, counts line numbers, trims a trailing carriage return and skips empty lines. Because the copies are separate, a fix to one (for example, to handling of Windows line endings) can miss the other, and error line numbers could drift apart. I want both readers to share one way of walking the lines. Their behaviour should stay as it is now: the same lines are skipped and the same line numbers are reported.

Right now read_localities and read_historic_areas each loop over split(text, '\n') with a running line_number. Each one increments the counter before any filtering, strips a single trailing '\r', and skips empty lines. read_historic_areas also skips lines that start with '#'. The two loops are near duplicates. The only real difference is the comment check, which belongs to the historic-area format and not to line handling in general.

I'll pull the common part into a small helper, placed near split, that returns the non-empty lines paired with their 1-based numbers, with the '\r' already trimmed. A callback-style visitor would also work. Returning a vector of (number, string_view) pairs is simpler, though, and it fits the structured-binding loops. It also lets BV_TRY keep returning early from the enclosing reader. With a lambda that would be awkward. The views point into text, which lives for the whole loop in both callers, so I don't have to worry about dangling. The helper counts every line, including blank ones and ones ending in '\r', before it filters. That keeps the reported numbers the same as today.

In read_historic_areas, the emptiness check becomes redundant. That makes line.front() safe, since every line the helper returns has at least one character. A line that holds only "\r" becomes empty and is dropped, just as before. Tests should check that error messages cite the right line number after blank lines and CRLF endings, and that a trailing newline adds no record.